The Al-Sc strength-model block of input lines (mechanicModel 6 plus its elastic, dislocation, grain and precipitate constants) is copied verbatim into several mechanical tests. Any tweak to that alloy's constants means editing each copy, and the copies can drift apart. The tests should share one definition.

Today at least three test sources build their data-file text by repeating the same eight lines by hand. These are mechanicModel 6, SSconstant, young, poisson, dislocations, cristalloConstant, grainSize and precipitateConstants for Al3Sc. One copy is in a Data helper, one in a fixture's SetUp, and one in a slow end-to-end run. Nothing ties them together, so a change to one copy quietly diverges from the others. The shared test-support header already holds helpers such as lookedForInWorkingDirectory and dataPath. I'll put an inline const string there, alScStrengthLines, holding the lines exactly as they are now, each ending in a newline.

At each call site the block currently sits inside adjacent string literals that the compiler joins. Once a std::string is spliced in, that implicit joining breaks, so the preceding literal ("notVerbose\n" or "nodes 1\n") needs an explicit + after it and another + after the constant. Each site's left-hand side is already a std::string or gets concatenated into one, so the + chain compiles. Probably other tests carry the same block too and are worth a search. No new test is needed. The existing mechanical tests should produce the same results, because the generated input text is byte-identical.